Quitting the demo, or hitting a fatal loader error, calls the plain process exit. Cleanup then runs from the atexit handler, late and in an uncertain state. Also, a damaged panel font is reported only when the pointer first shows the scene label panel. Both should happen early, at a known point.

Right now cDemo::quit calls std::exit(0), and the loaders do the same on fatal errors. The exit hook is registered with atexit, so the scene, shader and texture managers, SDL and the window config are torn down only during static destruction. The shared helper end_process fixes that. It runs exit_hook directly when the hook has been registered, then exits. The hook has a guard, so the later atexit pass returns at once. I'm switching quit to end_process(0) and including app/exit_hook.h. Calling exit_hook alone would not work: it would skip the registered check, and nothing would actually leave the process.

For the font, I call sceneLabel.load_font() at the top of main_loop, before manager()->start(). A broken font then shows up when the show starts, not later when the pointer first brings up the panel. I still need to check that load_font is idempotent, so the later lazy use does not load the font a second time. A test should pin down three things. quit runs the cleanup exactly once. A corrupt font fails before the first frame. Quitting before the hook is registered still exits cleanly.